Template packages (.wbp) that are RAR archives cannot be imported unless the 7-Zip found can read RAR. When it cannot, the import stops with a message telling the user to install a RAR-capable 7z, unrar, unrar-free or bsdtar. Installing any of the last three does not help, because import never uses them.

Import should read RAR packages through whichever of these tools is present: unar/lsar, bsdtar, unrar-free, unrar, or a 7-Zip that really supports the RAR format. Each package must still be checked as strictly as the 7-Zip path checks it. Links, entries of unclear type, unreadable listings and encrypted contents a tool cannot open must be refused with a clear message.

Today, `PackageArchiver::Find` returns the first archiver it finds: the configured one, then 7zz, 7z or 7za on PATH. Import lists and extracts the package with it. `PackageArchiver::Failure` only comments on RAR after something has already failed. It sniffs the `Rar!` signature with `IsRarFile` and then names tools that the rest of the code never runs. So the message sends users to install programs that change nothing.

I want a reader chosen per package, by its format, with its own list arguments, extraction, failure text and listing parser. Every parser should produce the same `TemplatePackage` listing, so `CheckListing` and the rest of the import stay as they are. I could simply word the message better, or convert the RAR first with one fixed tool. Neither helps users who have only one of these tools, and the catalog checks should run on the real listing anyway.

For 7-Zip, being installed is not enough. The archiver's format table has to list Rar as a format. A Rar5 line under Codecs does not count. `PackageArchiver` therefore needs a `Candidates` list instead of a single hit, so each 7-Zip can be asked in turn. `Find` keeps returning the first candidate for non-RAR use. The `IsRarFile` sniff and its RAR message leave `Failure`, which no longer needs the package path. The RAR check moves to the reader side, and when no tool fits, `CDecompress::AnalysePackage` reports a RAR-specific message instead of the 7-Zip one.

The parsers have to be strict, because anything misread would reach extraction.
- **lsar JSON:** refuse it when it is not JSON, when it carries an `lsarError`, or when an entry has no `XADIndex`. Mark an entry special when it is a link, has a key the parser does not know, has a POSIX mode that is neither file nor directory, or has no size.
- **bsdtar:** the `ls`-style lines have names with spaces, and the output is refused if a `bsdtar:` warning appears among the entries. An entry with a file mode whose name contains "link to" keeps its full name but is still taken as special.
- **unrar-free:** the table is only accepted with its closing rule and totals, so a cut-short listing fails.
- **unrar:** an entry without a Type, or with Symbolic link, is special.

Encrypted flags must come through from both lsar and unrar.

In `CDecompress`, listing and extraction go through the reader. The listing callback also gets the full output, so failures can be judged on everything the tool printed. If the chosen reader cannot decrypt and any entry is encrypted, the import stops with that reader's own message. The description is read only if the unpacked file is a regular file and not a symlink. The old "RAR without a reader" case in the import test no longer fits and goes.

For tests, I want one table that runs each tool's realistic output through `ParseListing` and checks:
- the paths, with folders ending in "/";
- which entries are special and which are encrypted;
- that any listing not understood also fails `CheckListing`.

A second test writes a fake 7z script, points the configuration at it and empties PATH. It checks that a format table listing Rar is accepted for a RAR file, that a codec-only table is not, and that the same script is still used for a zip package. End-to-end import tests put each RAR tool alone on PATH, where it is installed, to cover the real programs.